When a user deletes a line from a collection batch while another workstation has already changed that batch, the program acts on the line as the grid last showed it. If the other workstation deleted that line and added a new one, the first user's delete resets the debtor's mandate to "First" even though the other workstation's line still uses it. The batch total is also reduced by an amount that no longer matches the file. The delete should act on what the file actually holds, tell the user when their line is already gone, and leave mandates and totals matching the stored rows.

Today `RegelVerwijderen` does its side effects before it deletes. It reads `Bedrag` from the current grid row and truncates it to cents. If this is an incasso and the grid row's `MandaatStatus` is 0, it looks up the debtor's active mandate, warns when there is already a recurrent date, and sets the mandate back to status 0 with no `DatumFirst`. Only then does it call `t.verwijder()`, and afterwards it subtracts the remembered amount from `m_batchTotaal`. Every decision is based on the grid's copy of the row, and the mandate is written even if the delete that follows touches nothing.

That goes wrong when another workstation has deleted the row and inserted another one in the meantime, possibly at the same rowid. Say the grid shows debtor 1001's first collection for invoice 5001, and the other workstation has replaced it with a first collection for invoice 5003 for the same debtor. The mandate then gets reset although a stored first collection still depends on it. The total also drifts, because it subtracts an amount that was not deleted by us and ignores the row that was added.

I want the mandate logic to run only after a row has really been deleted, and on that row's values as the file held them. The cleanest place for this is a hook on the table. I will move the logic into `QueryClieOpRegelAfterDelete`, attach it via `m_regels.naVerwijderen`, and give it a const `Tabel` that holds the deleted record. That keeps the "is it still ours" check inside the table code, which already has to recognise a record by key or values.

For the user message I will give the table a `recordNaam` that names the row "Regel " plus its `Volgnummer`, the number shown in the grid. The expected text is "Regel 1 is intussen door een andere werkplek verwijderd."

The filter on `m_regels` also changes role. "ClieOpSoort = ? AND ClieOpBatchnummer = ? AND Nummer > 0" now marks which records belong to this cursor (`Filterrol::Soort`), not just what is displayed. Then a row that now stands under a rowid but does not match, such as the header with `Nummer` 0, is probably not treated as the user's row. I need to check how the table code uses that role when it re-reads the row.

For the total, subtracting is fragile whatever we deleted. I will split the summing query out of `regelsOpenen` into `batchTotaalLezen`, which sums each row's amount truncated to whole cents (excluding `Nummer` 0). Opening the batch calls it, and so does a successful delete. The total then reflects the file, including the other workstation's changes. Renumbering via `RegelsHernummeren` stays as it is.

The edge cases are these. If the delete finds the row already gone, the hook must not fire. A genuine delete of a first collection must still reset the mandate and still show the warning about an existing recurrent. Non-incasso batches skip the hook.

The new test sets up two first collections, then lets a second connection delete invoice 5001's row and insert a 5003 row for debtor 1001. It then deletes the row the grid shows. It should pin down four things: the single message, the mandate of 1001 staying "1/2024-03-06/", the stored lines reading "1:5002|2:5003", and the total of 1550 cents. The existing first-row deletion test should keep passing unchanged.